When the program runs as root, opening the embedded browser kills the whole process. The web engine refuses to start as root while its sandbox is on, and it exits instead of reporting an error. The program should survive this. In that case the browser area should stay empty, Navigate should do nothing, and a single warning should explain that the sandbox has to be switched off with QTWEBENGINE_DISABLE_SANDBOX=1. A root run should not crash just because a page was requested.

Today TBrowserArea::CreateView builds the view as soon as Navigate asks for it, and it checks only whether FView already exists. It creates an off-the-record QWebEngineProfile, a page and a view, and that starts the engine. As root with the sandbox on, the engine ends the process at that point, so nothing on our side can catch the failure afterwards. The only choice is to decide beforehand not to start it.

I'll predict the refusal from the environment. It happens only when geteuid() is 0. It does not happen when QTWEBENGINE_DISABLE_SANDBOX is set, non-empty and not "0", or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Treating "0" as not disabling is a guess at how the engine reads the variable, and the test depends on it. If the engine refuses, I set a new FUnavailable member so that later calls return early. That way the warning is logged once rather than on every Navigate.

Navigate currently logs the URL before calling CreateView and then uses FPage unconditionally, which would dereference null once the view can be missing. So it has to return when FPage is null, and the URL log should move after that check so it only appears for real loads. The header comment on CreateView should mention the root requirement.

A test run as root with QTWEBENGINE_DISABLE_SANDBOX=0 should call Navigate twice. It should check that View() is null and Loading() is false, and that the warning text appears exactly once in the log. Afterwards it should restore the variable.